When the host gets SIGINT or SIGTERM, requests already inside the extension lose their responses, because civetweb drops every write once it is told to stop. Shutdown should let in-flight requests finish and turn new ones away with 503. A second signal should stop the host at once.

Right now HttpBinding::Handle just casts self and calls Serve. main waits in sigwait and then calls mg_stop, on the assumption that stopping waits for the workers and so lets requests complete. The workers do run to the end, but civetweb throws away their writes once it is stopping, so clients of slow requests get nothing. The binding needs a draining flag that Handle checks, plus a count of requests currently inside the extension. main can then poll that count before it calls mg_stop.

Ordering matters. I increment in_flight_ before reading draining_. That way a request that sees "not draining" is always already counted when the drain loop looks at InFlight. Both fields are atomics because Handle runs on civetweb worker threads. In the drain, main polls InFlight with a 50 ms sigtimedwait, so a second signal ends the wait immediately. main also needs SIG_DFL restored for SIGINT and SIGTERM, because a shell starts background jobs with SIGINT ignored and sigwait would never see it. A test should start a slow request, signal the host, and check three things: the slow request gets its full response, a new request gets 503, and a second signal stops the host at once.